The `cells` subcommand builds its whole answer as one in-memory JSON tree before printing it. Every non-empty cell of every track becomes an object. All of that is then serialised again into one more byte buffer. On large timetable files this roughly doubles or triples what the grids already hold. The `dump` command works the same way. I want `cells` to write its output as it goes, without holding a second copy of the data. The output must stay exactly as it is now: same fields, same order, same nulls. An unknown `--track` name must still print nothing to stdout and exit with an error.

Today `RunCellsCommand` loops over the pages and skips the showcase order form. It also skips pages whose trimmed caption does not match `--track`. For each page that remains, it appends a `{caption, cells}` object to a `QJsonArray`. `CellsJson` builds that array, with one `QJsonObject` for every cell that has text, a background or a picture. The whole thing is wrapped in a top-level object with `file` and `tracks`. It goes through `QJsonDocument::toJson(Indented)` into a `QByteArray` and is then written with `fwrite`. So the grid data exists three times at the peak: in the models, in the Qt JSON tree, and in the output bytes.

The fix is to stream. A small writer bound to `stdout` takes begin and end calls for objects and arrays, plus keys, values and nulls. `WriteCellsJson` then emits each cell directly from the `TGridModel`. I use the same writer in the dump path and in the data-set serialisers, so the two commands share one output style. I could keep `QJsonObject` and only stream per track. That would still build a tree for the biggest unit, and it would leave two JSON code paths that have to agree on formatting.

Keeping the output byte-for-byte stable is the main constraint. `QJsonObject` does not keep insertion order; it stores keys sorted by their bytes. The current output therefore lists background, bold, col, colSpan, fontSize, picture, row, rowSpan, text. The writer emits fields in the order I call them, so I write them in that sorted order by hand and say so in a comment. That order puts `colSpan` after `col` and before `fontSize`, and `rowSpan` after `row` and before `text`. `background` and `picture` have to come out as JSON null when the cell has none, which means a key followed by an explicit null rather than a value. At the top level, `file` comes before `tracks`, and inside a track `caption` comes before `cells`, which already matches byte order. The writer's indentation and number and string escaping probably need to match Qt's `Indented` format exactly. I still need to check that against the writer.

Streaming brings one ordering problem. Before, the "track not found" check ran after everything was collected, so nothing had been printed yet. Now the first `BeginObject` writes to stdout at once. I therefore split the loop in two. The first pass only collects the chosen page indices into a `QList<int>`, applying the same showcase and caption filters. The check for a non-empty `trackName` with no match runs on that list. Only then does output begin. This keeps the error case clean on stdout.

Other edge cases stay as they are. With no `--track` and no qualifying pages, the result is an empty `tracks` array. Pages are still written in page order, because `chosen` preserves it. The dump command changes the same way. The summary path keeps its plain-text `fwrite` and returns early. The JSON path streams `WriteDataSetJson` inside a top-level object, and that function now writes the `showcase` field itself. The header loses its Qt JSON include in favour of a forward declaration.

Tests should compare the complete `cells` and `dump` output for a representative file against what the old code produced, so that key order, nulls and whitespace are all pinned down. A test should also check that an unknown track name exits with 1 and leaves stdout empty, and that `--track` selects only the matching page.